While it is the human's turn, a left-button press that the menu bar takes from the mouse queue and that chooses nothing is passed on to the board as a move click. That includes presses on the bar itself: opening File, pressing a disabled item, or pressing the strip beyond the titles. Such a press can select or move a piece. Only presses away from the bar and any open drop-down should reach the board, each exactly once. A press outside that only closes a drop-down should still count for the board. Separately, the New Game box draws its pawns at hard-coded positions that must stay in step with its click test.

Today HumanMove calls menubar::MenuPoll(-1). If it returns 0 and menubar::menuMouse.menuMouseButton is non-zero, and the loop has not already taken the press itself, it calls boardClick with menuMouseX/menuMouseY. That test only asks "no item chosen and the button was down". It cannot tell a press on the bar or its drop-down from a press on the board, so a click that merely opens a menu is forwarded too. It also reads a shared record that MenuPoll does not refresh when the bar is hidden (it returns 0 early), so a stale button state could probably replay an old position.

The menubar module knows where the press was, so that is where the decision belongs. I'll add MenuUnusedPress(x, y), which returns true once per press, with its position. MenuPoll clears the pending press on entry, before the early return, so nothing stale survives. It records a press only when the button is down, the result is 0, and the point is not on the menu. That check runs before MenuMouse handles the press, because MenuMouse may close the drop-down. Otherwise a press inside the open panel would look like "outside" afterwards. A new OnMenu helper in the mouse code covers the bar's full height plus the open panel. HumanMove then no longer reads menuMouse, so its include of menubar/records.h can go. I keep the !tookPress guard so a press the board loop already consumed is not doubled.

While in this file, I'll have NewGameBox draw from the header's constants: kNewGameBoxLeft and the others, plus NewGameChoiceCell per SideChoice, built on the kNewGameFirstChoice that NewGameChoice tests, with the second pawn of "both" shifted by kBothPawnsShift. The pixels stay where they are, but drawing and hit-testing can no longer drift apart.

A menubar test should script these presses: one that opens File, one on a disabled item, one outside that closes the drop-down, a plain one away from the bar, and one on the bar strip past the titles. Only the two outside presses should come back, each once, with a second call returning false. The drop-down should end up closed.